A single generation run renders and PNG-encodes the same pictures over and over across its output sets. The favicon ICO, the web icons, the Android layers and the per-platform icon sets each do this on their own. Identical images should be resized and encoded once per run, with every output's bytes unchanged, so that generating many targets is faster.

In this file, encodeIcoEntries encodes the largest entry of an ICO as PNG with a plain encodePng call. The other entries are bitmaps. The run-wide PNG cache now being introduced never sees this encode. The favicon's 256-pixel picture is often the same render another set also writes as a standalone RGBA PNG, so that encode is repeated. I want encodeIcoEntries to take an optional PngCache pointer and pass it along with PngColour::Rgba to the encodePng overload that consults the cache. Rgba has to be chosen explicitly because the ICO PNG keeps its alpha.

I use a pointer rather than a reference so callers without a shared run can pass nothing and fall back to uncached encoding. The header declaration and every caller need updating. The favicon job in makeIcons should probably pass &shared.pngs. Whether encodeIco's single-image path should also accept a cache still needs a look. A test should check that the ICO bytes are identical with a cache, with nullptr, and when the cache already holds the picture.